In full screen with cursor clipping on, the game window keeps the pointer grabbed even while one of the game's own message boxes is up, so the box is hard or impossible to reach with the mouse. When focus leaves and comes back, the clip is dropped on deactivation but never restored on reactivation. The pointer should be held in full screen only while the game is active and no box is up, and held again once either ends. In a window it should never be held.

Today `ClipCursor` turns SDL's window grab on for the front window whenever a rect is given, and off otherwise. The grab is the only record of what the game asked for. In `MainWindowProc`, deactivation in full screen with `clipCursorWhenFullScreen` calls `ClipCursor(nullptr)`. Activation only sets `active` and lifts the focus pause, so the pointer stays free after the player returns. A message box does nothing to the grab at all.

I want the platform window to remember that the game asked for the pointer (`pointerHeld`) separately from whether SDL actually grabs it. That lets a box suspend the grab without losing the request. The simple alternative is to have the box code call `ClipCursor(nullptr)` and re-clip afterwards, but that would erase the request. A `ClipCursor` issued while the box is up would also grab straight away. Instead, `ClipCursor` records the request and grabs only when no box owner is set.

`PlatformBeginModalBox` and `PlatformEndModalBox` release the grab and restore it. The box is given to its owner, or to the first window when the owner is null or not one of our windows. Nested boxes and boxes from a thread other than the one that made the windows are left alone. The message box path needs to call these, and that wiring still needs a look. On activation in full screen, `MainWindowProc` calls `DXUTSetupCursor` again so the clip returns.

The test should check several things. The window does not hold the pointer before the switch and does hold it in full screen. It is free inside a message box handler and held again after the box ends. A deactivation frees it and an activation restores it. Back in a window it is free, and a deactivate and activate pair does not grab it again.